The main window can open larger than the screen. This happens when a stored placement came from a bigger monitor or a different scale, and it can also happen with the default size. When it does, the Settings controls and the boxes along the bottom edge are out of reach. The window should always open fully inside the screen's free area, shrinking and moving as needed.

Separately, the zip list's context menu gives no sign of which items have keyboard keys. Delete, F2, S, M and F5 should appear beside their items, as menus usually show them.

At the moment, StartUp calls RestoreWindowPlacement, which applies the stored rectangle whenever it has positive width and height, then runs LayOut and RestoreSplitter. Nothing compares the result with the screen. A placement saved on a larger display, or a default size bigger than a small or highly scaled screen, goes through unchanged. The right and bottom parts of the dialog then sit off-screen. I want a single routine that clamps the client rect to the screen's availableGeometry. I'll use the window's own screen(), falling back to the primary screen. It shrinks width and height first, then shifts the rect back inside from the right and bottom, then from the left and top.

The frame matters. If the client rect fits but the title bar does not, the window still overflows. So I take the margins between frameGeometry and geometry and remove them from the available area before clamping. Before the window is shown there is no frame yet, and those margins are probably zero. That is why I run the fit twice: once in StartUp right after restoring the placement, so LayOut and the splitter work from a sane size, and once on the first showEvent, when the frame exists. A flag keeps later shows from moving a window the user has placed. If the area comes out empty, or there is no screen at all, I leave the geometry alone. I only call setGeometry when the rect actually changes.

For the menu, the list's own key handling already runs these commands. Giving the QAction a shortcut only so the text appears beside it is risky, because a window-wide shortcut could fire twice or clash with the list. Setting Qt::WidgetShortcut ties the shortcut to the menu itself, so it acts only while the menu is open. setShortcutVisibleInContextMenu makes it show in a context menu. Items whose key is 0 get no shortcut.

Tests should pin down both paths. With no stored placement, and with a huge stored one starting at a negative left edge, the window geometry must lie within the screen's available area. For the menu, each keyed command should carry its key, and AutoRenameSelected should carry an empty sequence. An existing test grows the window before checking that its size is saved. It should probably shrink the window instead, so the fit cannot alter the size it expects.